The UTF-8 to single-byte conversion behind typed text is tested on only a few cases, none at the edges of the encoding. The first code point of each sequence length, the last valid code point, an overlong three-byte form and a four-byte value beyond U+10FFFF are all untested. These edges need pinning now, while the key rules are being reorganised, so a decoder off by one at a boundary is caught rather than mistyping characters.

The FromUtf8 suite checks the empty string, plain ASCII and U+00FF becoming byte 0xFF. It also checks that U+0100 and an emoji become a single '?', and that a cut-short lead byte becomes one '?'. An overlong blank becomes "??", a surrogate becomes "???", and a stray 0xFF before "a" gives "?a". So a valid character beyond Latin-1 becomes one '?', and a malformed sequence seems to become one '?' per byte. Nothing tests where each length's range starts or where Unicode ends. Those are the spots where a decoder's second-byte limits go wrong: after lead E0 the second byte must be at least A0, and after F4 it must not exceed 8F. The keyboard headers now defer to core key rules in scene/TypedKeys.h, so the conversion probably has a new home or new callers, and I want it pinned before trusting it there.

I'll extend the parameterised table and not write separate tests, since each case is just an input and its expected bytes. U+0080 must become byte 0x80, the lowest two-byte value, which also checks that the Latin-1 upper half passes through. U+0800, U+10000 and U+10FFFF must each become one '?'. The overlong E0 9F BF must become "???" and F4 90 80 80 must become "????", following the one-'?'-per-byte rule for malformed input. I still need to check that the conversion's current home follows that rule for these two inputs.